When another station calls in, the user name and password carried in its hello are never checked against this station's users, so any caller is accepted. A caller whose login matches none of the local users should be recognised, and its requests refused.

Today the link host interface gives the connection only the logged-in user's record for our own outgoing hello. Nothing lets the connection ask whether an incoming hello's user record, with its scrambled name and password, belongs to a known user. The only login comparison sits in the site tool's LoginRefusal, which checks against one user and password. I want the host interface itself to carry a way to check a caller's record against this station's users. It should return ID_DSVD_WRONGUSER, ID_DSVD_WRONGPWD, or 0. The default should accept everyone, so hosts with no users file keep working.

The station's override has to read the users file fresh each time. The connection may call it from a transport's thread, while the program's own user list lives on its window thread. For the same reason the folder and product key are kept under the lock. The scramble and compare logic moves into a shared hello-login helper so the sender and the site tool both use it. GetHello runs the check only for calls we did not make. Tests should cover an unknown name, a wrong password, a matching login, and having no users file.